The type list has no way to record which family or category each datatype belongs to. Types need to be grouped so that other code can reason about related types together, for example for display or for lookups by category. Every entry in the type list should carry a group, and this registry file must keep building and registering every type as it does today.

This file includes datatypes/types.def several times, each time with its own definition of the ZUB_TYPE X-macro. One expansion declares the extern stem##_actions and stem##_traits. One fills the Parents struct with a TypeId constant per member. One builds the kTypes array of text and parent, using the member itself when the parent is root. One calls register_type from init(). The list is changing so that each entry takes a sixth argument, a group. Every macro that expands the list therefore has to accept six parameters, or the preprocessor rejects the arity mismatch. Nothing here uses the group yet, so each definition just takes and ignores it. Adding an argument to the existing macro is simpler than keeping a second list in sync, and it keeps the type list the single source of truth.

Any other file that defines ZUB_TYPE before including types.def needs the same update, and that still needs a look across the project. I'll also wrap the register_type expansion onto its own line, since the longer parameter list pushes it too wide. A test should confirm that every type still registers with the same parent and traits, and that the build passes with the widened list.